When a sheet is worked on in windows (streamed), its replaces are gathered and done together later. Until that work runs, what the book reports can be out of date. That includes the changed-cell count, the change report and what gets saved. If the deferred pass fails, the error can also show up at an odd moment or on the wrong sheet. Streamed books should give the same answers, counts, records and failures as books worked on whole. Deferred work should be finished before any outcome is told, and its failure should fail the workbook as the replace itself would have.

Right now `replace` on a streamed sheet only queues work on `e.stream`. Nothing guarantees that work runs before someone asks `changedCells`, `reportChanges` or `prepareSave`. `changedCells` is a const accessor that returns `m_context.changedCells` as it stands. `worksheet()` can take a sheet whole while another sheet's stream still has work waiting. Two replaces on different sheets can create the same new text, and the order in which they run decides its number in the shared strings. So unflushed work on one sheet can change what a later sheet produces.

I'll add a `flushStreams(except, error)` that flushes every stream that isn't flushed yet, apart from the one being touched. A flush can fail on the sheet currently in `m_streamedSheet`. In that case I fall back to `takeWhole`, which redoes the replaces on the whole part. A failure elsewhere is returned as the error. I call this at the start of `replace` and `worksheet` so that work runs in the order it was asked for. On top of that, `finishWork` flushes everything once and remembers the first failure in `m_streamError`, so that `reportChanges`, `prepareSave` and `changedCells` all give the same reason. `changedCells` stops being const because asking has to do the work. The engine interface gains a virtual `finishWork` with a default of true. The adapter calls it before `prepareSave`, `changedCells` and `reportChanges`, and turns a failure into `fail()`. It const_casts inside `changedCells`, because the answer itself does not change.

A windowed replace only looks as far as its first change. So a sheet that cannot be streamed fails later than it would when worked on whole. The test should compare only the failure reason when there is one, and compare the answers, cells, record and saved bytes otherwise. New sets should pin down the cases above: two replaces making the same text, and numbers turning into new texts far apart in the sheet. The window cutter also needs to remember where the sheetData end tag was found, so it isn't searched for again.